The main window has no way to open the value table or the area window for the selected slot. The "tabellen" command only checks the slot and sets messages, and the "oppervlakte" command does nothing. Both windows should open from the main window like the points table does, so users can see tabulated values and computed areas.

Today `Controller::showValueTable` only reports problems: it sets `MsgText` when there is no formula or the slot is implicit, and otherwise does nothing. Command 31 has no case at all. The `ShellActions` interface offers `showPointsTable` but nothing for these two windows, so the controller cannot ask the shell to open them. I keep the slot-kind checks in the controller. I add two shell actions and have the controller call them, so the UI stays behind the interface, just as it does for the points table and the domain windows. `TcontrolForm` in this header gains the two overrides and members for the table form and the area form. It creates them in `buildLayout`, passing the workspace's value table, text and area data.

Each override calls `refresh` and then shows the form for `ws_.selection.selectedSlot`. When the area form closes, its result string goes into `MsgText` and the main window refreshes. The recording shell in the controller tests needs the two new overrides. A test should check that "tabellen" records "value table" only for a valid function slot, and that command 31 records "area".